The AFCControl controller can end up calling into freed memory or holding a wrong pointer in a few situations. If a controller is deleted while its pick mode is still active, or while it is the clipboard's held copy, something is left pointing at the deleted object. Copying the controller that is itself on the clipboard frees it before it has been copied. A damaged scene can bind a non-node object as the reference. Disabling the controller also leaves its strip looking enabled. The controller is about to become creatable, so it needs to be robust in all of these cases.

Now the destructor only closes dialogs, drops references and clears object. It never checks whether the host's current pick mode is this controller, so a pick mode left running would call back into a deleted object. It also leaves gClipboard.held pointing at the freed controller. I add a check of GetCOREInterface()->GetCurPickMode() against this, calling ClearPickMode when they match, and I null the clipboard slot if it holds this controller. Copy has a related ordering bug. gClipboard.Clear() runs before new AFCControl(this), so when the clipboard's own controller is copied, Clear probably destroys it and the copy constructor then reads freed memory. Building the copy first and only then clearing avoids that without adding a special case.

SetReference uses static_cast to INode for reference 0. A damaged scene could bind some other class there, and the cast would accept it silently. Switching to dynamic_cast means any non-node leaves object null, so the code that reads object still needs a look to make sure it handles null. SetEnabled only stores the flag and, when turning off, closes the dialogs. I forward WM_ENABLE to strip so the strip redraws in the matching state, which needs the platform Messages and Window headers. Tests should delete a controller during its pick mode and while it is on the clipboard, copy the clipboard's own controller, load a scene whose reference 0 is not a node, and toggle SetEnabled with a strip open.